Hovering over a button on the panel shows a tooltip. For programs and folders that are not part of the suite, the tooltip is the full stored path, such as "C:\apps\p2.exe" or "C:\Work\". The two shipped folder buttons show no tooltip at all. Each tooltip should instead name the button the way names are shown elsewhere. A suite program should use its caption. Anything else should use the last part of its path, like "p2.exe" or "Work". A bare drive root such as "D:\" stays whole. This matters because long paths make poor hints and blank tips tell the user nothing.

Right now the panel sets a button's tooltip to the record's Path for ordinary entries, which is why these panel-command tests expect "C:\apps\p2.exe" and "C:\Work\". For a shipped suite program the shipped-programs test already expects the caption, such as "Text editor", but the two shipped folders get an empty string. So the tip is computed differently depending on the kind of entry, and folders fall through with nothing. I want one rule that names every button, in the spirit of the program-list test's comment: a suite program by its caption, anything else by the last part of its path, as names are shown.

I'm putting that rule in the program list as a single hint function that takes the record, the drive mapping and the caption list. The panel then sets each tip from it wherever a button is created, moved, deleted or dropped. The tooltips could also be trimmed inside the panel form where the tips are set. That would leave the naming logic spread across those call sites and out of reach of a plain unit test, so I'm not doing it there.

The edge cases to watch: a folder with a trailing backslash ("D:\Data\") and one without ("D:\Data") should both give "Data". A drive root has no last part, so "D:\" must come back unchanged. A byte that is not UTF-8 in a folder name should show escaped, like other displayed names. Only APP records are looked up as suite programs. An APP path "editor" or "C:\qor\Editor.exe" resolves to the editor caption, while "C:\apps\editor.exe" outside the suite stays "editor.exe". A FOLDER named "editor" stays "editor".

In this file the expectations move from full paths to last parts. The move test expects "p2.exe" and "p1.exe". The delete test now checks "p%1.exe" rather than comparing against Path. The drop test expects "Work" and "ed.exe", and I'm adding a check that the dropped root shows "D:\". The shipped-programs test should expect "Home" and "Documents" for the folders, with the tooltip checked for every entry and not just APPs. The program-list unit test should pin down each of the cases above.